The login settings are read and written through free-form string keys such as "Server", "Port", "Namespace", "Firma" and "Name", repeated across the startup code and several test suites. A misspelt key quietly reads back empty and nothing catches it. The fallback values (firm "1", branch "0", namespace "KARVEN") are also duplicated between the command-line path and the settings path. Each login setting and its default should be defined in one place, and misspelt keys should fail to compile.

Right now EinstellungenLesen calls SettingsStore::read with string literals and passes defaults inline for Firma, Filiale and Namespace. takeCommandLine repeats the same fallbacks as separate literals. The tests write and read the same keys by hand. Nothing ties these spellings together, so a typo in a test or in production code would simply read an empty value or write a stray entry. The defaults could also drift apart between the two ways of starting up.

I am introducing a LoginSetting enumeration for the known keys and making SettingsStore take it instead of a QString. SettingsStore can then own the per-key defaults, so callers stop passing them. I am also adding a ConnectionDefaults set of constants, which takeCommandLine uses for firm, branch, server, port and namespace. An enum is better than a set of shared QString constants: shared constants would still let any ad-hoc string through, while the enum makes unknown keys impossible. The stored key names must stay exactly as they are, so existing user settings still load.

The tests in this file have to switch to the enum. settingsDefaultsAndQuestions seeds Namespace and Name, checks the prompts for the missing Server and Port, and confirms that the answers are not written back under Server. The data-driven connect test seeds Server, Port, a very long Firma and Namespace. Their behaviour should not change. That does not make them the check that the enum maps to the same stored keys, since they write and read through the enum alike. The default for Firma and Filiale now has to come from the store itself. The same substitution is needed in the other login, server-list and main-window fixtures.